Saving a project breaks the classification this method produces. QGIS ranges are closed at both ends, so the method hands QGIS each inner break nudged just under it, which works in a live session. But QGIS writes range bounds to the project file with 15 decimals, and after reload a nudged bound can round back onto the break. A value on a break then falls into the class below again. The outer bounds can also round inward, dropping the layer's extreme values from every class. Classes should stay the library's, before and after a save.

Today the loop over classes.breaks appends below(b) for every inner break, the next double down, and the exact last break for the top class. minimum and maximum are the raw first and last breaks. This is correct in memory, because below(b) is strictly under b and the library's classes are closed below. The trouble is the round trip. When the bounds are printed with 15 decimals, below(b) usually comes back as b, since a one-ulp step is far finer than 1e-15 for breaks of ordinary size. An outer break that is not exactly representable in 15 decimals can also come back slightly inside the data range.

So I want a helper, kept(x), that mimics the round trip with QString::number(x, 'f', 15).toDouble(). Then I need the largest double under b that survives it. For large breaks the next double down already survives, so kept(below(b)) is enough. For |b| < 8 it does not, so I floor d·1e15 (still under 2^53 in that range, so the floor is exact) and step down the 15th decimal a few times until the kept value is under b. If that somehow fails I fall back to d. A break of -inf has nothing below it, and the !(d < b) guard returns b unchanged. The cost is that a value less than 1e-15 under a break with magnitude below 8 lands one class up. I will say so in the header comment rather than hide it. For the outer bounds I keep b if it survives the round trip and otherwise move it outward, with keptFloor for the minimum and keptCeil (the mirror) for the top. maximum then becomes upper.last() so the two agree.

A test should save and reload a project and check three things: a value exactly on an inner break lands in the upper class, for breaks such as 0.1, 3.7 and 1e20; the data minimum and maximum still fall in the first and last classes; and the labels still show the library's breaks.